When the host sets the rotation or the stored settings and app.cfg cannot be opened or written, the command is still answered as a success. The host then believes the values are saved when they are lost at restart. Such commands should be answered as failed.

Right now SaveConfig returns nothing. It reports a failure through report_save_failure when open_device_file fails or when the write ends with a nonzero error, and then simply returns. cmd_set_rotation and cmd_set_config call it and always return HandlerEnd::reply, so the host cannot tell that the store failed. I could have callers check errno or call a separate "last save ok" query. Returning an int is simpler: 0 on success, -1 on either failure path, with the message still printed first. Callers then use failure_reply with a short reason. cmd_mark_usb_display has the same silent-failure shape, so it should also report a failed create.

The header comment needs updating to state the return values. ReadConfig also calls SaveConfig, and its handling probably needs a look. cmd_set_rotation applies set_rotation before saving, so the screen still changes even when the save fails. The failure answer only means the value was not stored. Tests should cover a few cases. An unopenable path gives -1 and a failure reply, and so does a short or failed write. A normal save gives 0 and HandlerEnd::reply.